The screenshot capture registry still reaches the database through the global DatabaseService singleton, and it still includes service headers from the old flat services/ directory. The services have been moved into subfolders by domain (access, base, register, data, settings), and the test code now gets its database from a shared test-database helper rather than the singleton. This file should follow suit. It needs to build against the new header locations and use the same test database as the rest of the test suite, so the captures run against the data the fixtures prepare.

Today the capture registry pulls in auth_service.h, caisse_service.h, database_service.h, korvanel_import_service.h and parametres_service.h straight from services/. Those headers now live under services/acces, services/base, services/caisse, services/donnees and services/parametres, so the old paths have to change. The other test files that change alongside this one already use the new paths. They also obtain the database through TestDatabase::service() instead of DatabaseService::instance(). I want this file to match them.

There are three places here that reach the database. The first is vueGlobaleCaisses. It sets caisses.verrouillee_par to 2 on register 2 before showing the EnCoursTab dialog, so the overview shows one register locked by another workstation. When the dialog is destroyed, a lambda clears the lock again. The second place is that cleanup lambda itself. The third is recuExemple, which builds an AuthService reader and reads the cave's configuration through ParametresService::getConfig. All three should use TestDatabase::service(), which I get by including support/test_database.h. Staying on the singleton while the rest of the suite uses the test helper could mean touching a different connection from the one the fixtures populate. The lock might then never show, or the cleanup might miss it.

I change nothing else. I keep the SQL text, the register id 2, the dialog sizing and the receipt sample data exactly as they are. The cleanup lambda still captures nothing and calls the accessor when the dialog is destroyed. That works as long as TestDatabase::service() returns a long-lived reference, which the other tests seem to rely on too. The ParametresService constructor has a defaulted logo-folder argument, so the two-argument call in recuExemple still fits. I should still check that the remaining includes in this file, such as screens and models, don't also point to paths that have since moved.

To verify, the capture binary should compile and link against the new header layout. The overview capture should then show register 2 as locked and leave it unlocked after the dialog closes. The receipt capture should still read the cave's configuration from the test database.